The rule for when tarvikctl may talk to the Tarvik is written twice: device listing and opening a device connection each spell it out. They must agree on --force. The rule is that talking is allowed when the lock is held, or when no lock could be taken and --force was given. We want one definition so the two cannot drift apart.

ListDevices only reads the firmware version through a session when it is alone with the device. It works this out in an inline lambda: either Acquire returned kAcquired, or it returned kUnavailable and context.force is set. DeviceConnection::Open tests the same thing from the other side. After its busy check, it fails when the result is kUnavailable and force is not set. These are the same rule written two ways. Someone changing what --force means could update one and miss the other.

I'll declare MayTalkToDevice next to kLockUnavailable and define it beside the lock message. It takes the Context and the lock result. ListDevices will call it directly and drop the lambda. I'm keeping the `!devices.empty() &&` short-circuit, so the lock is still only taken when there are devices. Open will become a failure on its negation. The busy branch stays in front of that check, so the in-use message is unchanged.

Any other result, including busy, yields false. A test should pin down all three cases: kAcquired gives true, kUnavailable gives true only with force, and anything else gives false.

Separately, I'm removing the UsbPage helpers SpeedButtonsEnabled and MuteSyncEnabled. The test will check the widgets directly and assert that MuteSyncList is non-null.